The write_all test file does not match the project's formatting style. Its own header is included among the other project headers instead of first, and the thread's `.join()` is not laid out the way the formatter wants. The file should pass the format check unchanged, like the rest of the tests.

The test for write_all includes "output/write_all.h" after the system headers, grouped with "input/read_some.h". The usual convention, which the formatter probably enforces through its main-include rule, puts the header under test first, in its own block. That way a missing include inside write_all.h shows up when this test compiles. The other change is layout only. The lambda that blocks SIGPIPE and calls write_all on the pipe with no reader ends with `}).join();`, and the formatter wants `.join()` on its own continuation line.

Other test files are being reformatted in the same pass. That includes wrapped string concatenations and bracing single-statement ifs, so I am treating this file as part of one formatter sweep and not hand-tuning it. The test logic does not change. It still expects EPIPE from the pipe with no reader and EBADF for descriptor -1, so the existing assertions stay as they are. I only need to confirm that the file builds and that the formatter now leaves it unchanged.